The LZMA settings that define this skin file format (properties byte lc 3, lp 0, pb 2, the chosen dictionary, raw LZMA1 with no container) are spelled out twice, once for packing and once for unpacking. The "grow the output, run the coder, trim to what was written" step is copied three times. If someone edits one copy and not the other, the packer and unpacker can disagree about the format without anyone noticing. I want one definition of each, shared by both directions. Packed files, unpacking limits and results should behave as they do now.

Right now `decompress` and `packSkinFile` each build an `lzma_options_lzma` from a preset (6 for decoding, 9 for encoding), overwrite `dict_size`, `lc`, `lp` and `pb`, and wrap it in a two-entry `lzma_filter` array ending in `LZMA_VLI_UNKNOWN`. Only the preset and the dictionary differ between the two. The format's properties byte is fixed, so the lc/lp/pb triple must be the same on both sides. Having it typed twice is the risk I want gone. The output handling repeats as well: the main decode loop and the encode loop both resize a vector, point `next_out` at the new tail, call `lzma_code` with `LZMA_FINISH`, and shrink back by `avail_out`, and the one-byte probe after the output is full points `next_out` at a local byte and calls `lzma_code` with `LZMA_FINISH` the same way.

I'll put the settings in a small struct that takes a preset and a dictionary. It holds the options and the filter chain and records whether `lzma_lzma_preset` succeeded. The chain stores a pointer to the options inside the same object. A copy would therefore point at the original's options, so I'll delete copy construction and copy assignment. A free function that returns the filter array by value would have exactly that dangling-pointer problem. For the output step, a helper `codeInto(stream, out, room)` appends up to `room` bytes, trims, and returns the `lzma_ret`. It leaves `stream.avail_out` as the coder set it, so callers can still check for progress.

Preset failure no longer returns early. The struct fills in `dict_size` and the lc/lp/pb fields whether or not the preset succeeded. Callers test `ready` together with the raw coder call. For decoding the result is the same `std::nullopt`. For encoding, the separate "no LZMA preset" message is folded into "no LZMA encoder". That is a small change in exception text, and I should check that no test or caller depends on the old string.

The full-output probe needs care. It used to decode into a local byte that was then discarded. It will now use `codeInto` with room 1, so that byte lands in `out`. If the decoder really emits it, `out` briefly grows to `limit + 1`, but we return `std::nullopt` straight away because `avail_out == 0`, so nobody sees the larger buffer. On `LZMA_STREAM_END` with nothing written, the trim restores `out` to exactly `limit`. The acceptance condition is unchanged: the result must be `LZMA_STREAM_END` and `avail_out` must still be nonzero. The main decode loop keeps its size cap of `std::min(outputChunk, limit - out.size())`. It keeps its exits in the same order: end of stream, then coder error, then no progress.

The decoder's dictionary stays the same: the larger of `smallestDictionary` and the smaller of `dictionarySize` and `limit`. Only now it is passed as a constructor argument. The encoder still uses `dictionarySize` with preset 9, and its loop still grows `file` by `outputChunk` until `LZMA_STREAM_END`. Other callers that set up their own LZMA filters could use the new struct too. That still needs a look, though the two shown here are the ones that must agree.

Tests should check behaviour at the limits, not just that it compiles. A pack-then-unpack round trip should give back the container byte for byte. Output of exactly `limit` bytes should be accepted and return exactly `limit` bytes, with nothing left over from the probe. A stream that decodes to one byte more than `limit` should be rejected. A truncated stream and an input that makes no progress should both return `std::nullopt`. Ideally there is also one output larger than `outputChunk`, so the chunked growth runs through several iterations on both sides.